Today the tool only learns about devices by sending a Probe and reading the ProbeMatches answers. Devices that announce themselves with Hello while the tool runs go unnoticed. Some of them say Hello without their addresses, so the tool then has to ask them directly with a Resolve. These devices should be reported like probed ones, so that the listing stays current as devices come and go.

At present fillRecord only accepts a wsdd__ProbeMatchesType. It checks that __sizeProbeMatch is at least 1 and that ProbeMatch is non-null, then reads ProbeMatch[0]: the name from the scopes after namePrefix, and the address list split into slots, with an empty list kept as one empty slot. Hello and ResolveMatch carry the same Scopes, XAddrs and endpoint fields as ProbeMatch, so this parsing should be shared rather than copied. I am moving the body into a template, fillFromMatch, in the anonymous namespace, and adding thin fillRecord overloads. A common base type is not an option, because the gSOAP types are unrelated, and duck typing through a template fits that. The ProbeMatches overload keeps its guard. The Hello overload passes the message straight through. The ResolveMatches overload has a single optional ResolveMatch pointer, so it does nothing when that pointer is null.

The matching declarations need adding to the header. Discoverer::resolve will call the ResolveMatches overload, and the Hello listener the Hello one. Tests should cover three things: a Hello and a ResolveMatch with the same fields give the same record as a ProbeMatch; a null ResolveMatch leaves the record untouched; and an empty XAddrs still yields an addressCount of 1.